The booking dialog runs the same small read statements over and over, and every run goes through Datenbank::sql, which prepares the statement text from scratch each time. That repeated preparation is wasted work on a hot path. I want the database connection to offer a way to run such a frequent statement so it is prepared once per open file and then reused. Results must never be shared between two users of the same text at once. Values bound on an earlier run must not carry over. The reuse must stay correct across writes and after the file is closed and reopened.

Today Sql's constructor prepares m_query from the text and collects the placeholders. It lives for one statement and then dies with its QSqlQuery. Datenbank::sql simply builds a fresh one each time, so nothing survives between calls. Sql is implicitly copyable and movable. take() already moves the query out for list models. To keep prepared queries I'll give Datenbank a pool keyed by text holding the QSqlQuery and its placeholder list, and add a call, wiederverwendet, that hands one out. It prepares a new one when the pool has none for that text.

The handing back belongs in Sql's destructor, so callers need no extra step. That means Sql needs an ownership flag, a move constructor that clears it on the source, and deleted copy and assignment so the query can't be returned twice. take() must clear the flag, because the query then belongs to the model. While a statement is out it is removed from the pool. A second request for the same text, made while the first is still open, gets its own freshly prepared query instead of disturbing the first's result set. On return I call finish(), since an open statement probably keeps its read lock, and I keep it only if the file is open and no entry for that text exists yet. close() must empty the pool, since prepared queries belong to the old connection. A private constructor tagged with an empty struct lets Datenbank rebuild an Sql around a pooled query without preparing it again.

Bound values are the subtle part. m_bound starts empty in the reused Sql, so exec's check for unbound placeholders still fires even though the underlying query remembers the old value. A test should pin down the things above: two live users of one text get independent results, a write is visible on reuse, an unbound reuse throws DatenbankFehler, and reuse still works after close and reopen.